The brightness dialog opened by "Set Brightness" and "Brightness Schedule" runs its own modal loop. It bypasses the scheduler's shared modal run, so whatever answers the scheduler's other dialogs, such as the tests, cannot answer this one. It should go through the same run, and it should be fully filled in even when it is answered without being shown.

Today TScheduleEditForm::RunBrightnessForm sets the checkboxes and period, then calls brightnessForm_->exec(). All the per-showing setup lives in TBrightnessForm::showEvent. That setup copies the brightness table from Transfer when it is valid, rebuilds the level lists to follow "Light Sensor Installed", and applies the period, sign level and page. I want the call to go through ExecModalDialog. The scheduler's other dialogs probably use it, and a hook can answer the dialog there without showing it. In that case showEvent never fires and the lists would be stale. So I move the body of showEvent into a public ReadyToShow(), and showEvent just calls it before QDialog::showEvent. RunBrightnessForm calls ReadyToShow() itself before ExecModalDialog. Running the setup twice when the dialog is actually shown should be harmless, since it rebuilds from state.

The tests move from WhenModal and mouse clicks to dialogs.Expect, with handlers that either click and return whether the result is Accepted or just return false. A new test should trigger SetBrightness1 and BrightnessSchedule1 and check each one records exactly one shown dialog and that the handler runs. A timer rejects any dialog that slips past the modal run, so the test cannot hang.